The headless test backend has no way to drive two things a real desktop does. Tests cannot make the window system move or resize a loaded window, and they cannot press Enter or Escape in a window to fire its default or cancel button. The event log also says nothing when a layered window presents a frame or when the program lets the user drag a window. So scripted runs cannot cover keyboard defaults, window-manager placement or translucent-window drawing. The headless driver should be able to script these and see them in its log.

Today the headless driver offers Drop, Close and Drag. Drag goes through input::MoveWindow, which models a user dragging a draggable window to a new left/top. Nothing lets a test hand a window a whole new geometry the way a window manager or screen change would. Nothing presses a key either. The input layer now has PlaceWindow, which takes a Rect for any loaded window, and PressKey with an Enter/Escape Key enum. So the header needs to include framework/input.h and declare Place and PressKey next to Drag. Both follow the existing pattern: find the window by name or say so, then forward.

I keep Place separate from Drag and don't widen Drag. Drag stays a left/top move with MoveWindow's semantics. Place is the system-side move with a full rectangle, and it raises Moved only when left or top actually changed. For PressKey, the result is false when the window takes no input or no listed unit is reachable. Tests should check that return rather than assume a click happened.

The log comment has to grow with WindowChanged, which now handles Prop::Frame as "present W WxH" (the layered frame's width by height) and Prop::SystemMove as "system move W". While here I align the set-up comments. Tests should pin several things. PressKey clicks the first reachable Enter unit and skips a disabled or hidden one, and it returns false with none reachable. Place on an unloaded window fails, and Place with a size-only change updates the geometry without Moved. A PresentLayered call logs the present line with the right dimensions.